In the web build, a key press does not count as the page being in use. Anything keyed to user activity sees a user who is only typing as idle. A pressed key should mark the page active, because key events only arrive at a page someone is using.

Right now handleKey looks up the key in the mapping table and checks whether the key string is one printable character. It then forwards the event to core::keyEvent and friends, which update the shared key state and key buffer. Nothing in this path touches host.pageActive, so the host's idea of whether the page is in use never hears about keyboard input. Other input paths probably set it already, and the keyboard is the gap. The fix is to set host.pageActive to true whenever down is true. This sits after the mapping lookup and the one-character check, before the mapping branch, so unmapped keys and typed characters count too, not only keys that reach core::keyEvent.

I only set it on key down. A release never happens without a press, so it adds nothing. A repeat is still a down event and setting the flag again does no harm. The header comment listing what this file writes needs to name web::host.pageActive too. A test should check that a key down, mapped or not, sets pageActive, and that a key up alone leaves it unchanged.